The fd waker sometimes stops delivering wakeups for good. If the event loop handles a wake and rearms before the waker thread gets back to its wait, that rearm is lost and the thread blocks forever. Every rearm must be honoured, whatever the timing.

When poll reports the descriptor readable, Run calls wake_(). Only after that succeeds does it take mutex_, clear armed_, and wait on rearmed_ for armed_ or stopping_. Once wake_() has handed off the news, the loop can read it and call Rearm, setting armed_ true, before this thread reaches the lock. The thread then overwrites that with false and waits for a rearm that has already happened. The fix is to clear armed_ under the lock before calling wake_(), so any later Rearm sticks and the wait predicate sees it at once.

That changes the failure branch. When wake_() returns false, armed_ is now false even though nobody was told. I restore it with Rearm() before the retry poll on stop_fd_ with kRetryMs, so the flag again says the waker is watching. This probably matters to whatever else reads armed_, which still needs a look. A test should call Rearm synchronously inside the wake callback and then make the descriptor readable again, expecting a second wake instead of a hang. A second test should check that a failing wake_ still retries and that stop still ends the thread.